Two statements in the weight round-trip test run past the project's line-length limit: the call that rebuilds weights from parameters, and the loop's equality check with its streamed index. They should be wrapped to fit the project's formatting, so the code reads cleanly and a formatter check does not flag it.

The test `WeightsRoundTripAndCentringKeepsValues` turns `eval::evalWeights` into parameters and back through `tune::weightsOf` and `tune::parametersOf`, then compares header text. In a loop over `sampleData()` it checks that `tune::traceValue` gives the same result for the centred weights and the original ones, streaming the index `i` so a failure says which position broke. Two of these lines are longer than the column limit the project probably enforces with a formatter, likely around 100. Nothing about behaviour is wrong; this is only layout.

I break each line where the formatter would. The declaration of `back` splits after the `=`, with the call indented on the next line. The `EXPECT_EQ` keeps both `traceValue` calls together and moves the `<< i` onto its own indented continuation line. I leave names, arguments and the tests' logic alone so nothing else changes and the tests pass as before. No new test is needed. The rest of the file probably still needs a look for other over-long lines.